The bar pictures (menu bar, tool bar, drawing bar and the extra panel) are currently drawn stretched to a horizontal and vertical scale factor. The bar boxes they belong to, however, stay the same pixel size at every scale. At any scale other than 1 the pictures no longer match their boxes, and the buttons drift away from the cells meant to sit on them. The pictures should be rendered at a fixed pixel size that matches the boxes at every scale: 722x19, 800x51, 671x26 and 174x17. Cells and buttons then line up whatever the scale.

Today each picture function takes an x and y scale and hands them to `canvas`. `canvas` sizes the pixmap to the rounded, scaled width and height (never below 1), fills it with the pale blue background, opens the painter and calls `p.scale(xs, ys)`. The drawing code then works in fixed coordinates: 722 by 19 for the menu bar, 800 by 51 for the tool bar, and so on. So the result is stretched by whatever scale the caller passes. That is only right if the box the picture goes into scales the same way. The bar boxes don't: they are pixels, the same at every scale. The picture and its box therefore disagree whenever the scale isn't 1, and the cells no longer land on their buttons.

I could try to keep the scale parameters and have callers always pass 1. That would leave a misleading signature and a dead painter transform. The cleaner fix is to drop the scale parameters completely. `canvas` will make a pixmap of exactly w by h, with no rounding, no clamping and no painter scale. The four picture functions will lose their arguments. Since the drawing code already uses the native coordinates, none of it needs to change. The fill colour and render hints stay as they are.

The header declarations have to change as well, and the comment should say the sizes hold at every scale. Every call site that currently passes scale factors will stop compiling, which conveniently marks each one. Each needs a look to check that the picture goes into a pixel-sized bar box and isn't scaled again somewhere else. The `std::max` clamp goes away, but every size passed to `canvas` is a positive constant, so nothing is lost. Other uses of `designCell` and `cellPx` for placing cells probably still apply the scale, so I should confirm they agree with fixed-size bars.

A test should check that each picture comes back at exactly 722x19, 800x51, 671x26 and 174x17, whatever scale the surrounding view uses. Ideally it also samples a known button pixel to confirm it sits inside its cell's rectangle.